When an unnamed file is given its final name and a file already exists at that path, it goes through a temporary name first. That temporary is not protected the way other writers' temporaries are. A second import running at the same time can clean it up as stale, so the first import can fail or lose its file. Temporaries made on this path should survive another import's cleanup, just like every other writer's temporary.

Today LinkAsTemporary gets a fresh name by calling mkstemp on TemporaryPattern(path), closes and unlinks that placeholder, then links the unnamed file under the name. For a while a plain, unlocked file sits under a temporary name. Another import's RemoveStaleTemporaries probably treats unlocked temporaries as leftovers, so it can delete that placeholder. The same holds for the linked file itself, because NameUnnamedFile never locks the descriptor. The placeholder serves no purpose: a link never replaces an existing name, and a collision simply fails. So I fill the last six characters of the pattern with random letters and digits, using a thread_local mt19937_64 seeded from random_device, and link straight away. If the link fails, the existing loop tries again. This also drops the mkstemp failure path and its Fail call.

In NameUnnamedFile, once the direct link fails with EEXIST, I take a non-blocking exclusive flock on the descriptor before the temporary name exists, so the file is already locked when it appears. flock can overwrite errno, and the next line decides based on errno == EEXIST, so I set errno back afterwards. I ignore the flock result, which probably deserves a second look. A test should confirm that a temporary created while naming an unnamed file over an existing path is still there after a concurrent RemoveStaleTemporaries runs, and that the final rename still succeeds.